The C-style casts in this test/gallery code, and in the skin-drawing and helper files next to it, are written with a space between the closing parenthesis and the operand, as in "(int) (v * scale)" or "(float) x". That doesn't match the formatting the rest of the project expects, so any run of the formatter or a style check flags these files. They should be reformatted so casts sit directly against their operand, with lines rewrapped where that now lets them fit. Behaviour must not change. What matters is consistent style and clean formatter output.

Right now every C-style cast in this file has a space after the closing parenthesis. Some examples: setSize((int) (1240 * s), (int) (530 * s)) in the WidgetPage constructor, px() returning (int) (v * scale), the panel painting loop using (int) ((float) p.bounds.getX() * scale), and the gallery test computing fit and the thumbnail sizes with (float) image.getWidth(). The helper files that draw the skin images, the product mark and the mean/maxAlpha test helpers are written the same way. The code works. It just doesn't agree with the cast spacing the formatter is set to produce, so re-running the formatter keeps churning these files.

The need is purely cosmetic. I want every "(T) expr" to read "(T)expr" and every "(T) (expr)" to read "(T)(expr)", so the files stay stable under the project's formatting. The simplest route is to apply the formatter's no-space-after-cast rule to these files and accept whatever rewrapping it chooses. The alternative is to switch the casts to static_cast, which the code itself hints at, since it's C++ with std::unique_ptr and templates. I don't want to do that here. It would be a semantic-looking change across many files, it would make lines longer and cause more wrapping, and it goes beyond the formatting fix that was asked for.

Dropping the space shortens some lines, and that changes the wrapping in a few places. The keyGlow drawImage call in the gallery test currently spills its final "291);" onto a second line. Without the spaces it fits on one line at the project's column limit. The productMark drawText call in another file goes from three lines down to two. Other calls, such as the reduceClipRegion call in paint and the mean() Colour constructor, still need two or three lines, and only their cast spacing changes. The EVOLVER drawText call keeps its break before false. I need to make sure I take whatever wrapping the formatter produces rather than hand-wrapping, or the next run will just redo it.

I have to be careful that nothing but whitespace changes. Every cast keeps the same target type and the same operand grouping. For example, (int)((float)p.bounds.getWidth() * scale) still casts the width to float before scaling and truncates after. Getting a parenthesis wrong while editing would silently change rounding, so I'll let the tool do the edit and not retype these by hand. The numeric literals must stay exactly as they are, including 168, 291, 269, 18, the 0.56f and 0.7f factors and the 800.0f fit width. So must the (uint8) casts inside the Colour constructors, where the first argument's type drives overload resolution.

The other files get the same treatment in the same pass: the screen grid and glassOverlay drawing, knobFrame, valueSheen, waveOverlay, buttonFace, productMark, module, and the mean and maxAlpha test helpers. Then the whole tree is consistent and the style check passes everywhere, not just here. There may be more files with the old spacing that I haven't opened. I should run the formatter over the whole source tree rather than only the files I know about.

For verification, the existing tests are the right net. The SkinImages tests check overlay alpha values and colours at specific pixels, and the gallery test writes the skin and widget pictures. Both should produce identical results. The new check worth pinning down is that running the formatter on these files now gives no changes. Beyond that, compiling cleanly and getting unchanged test outcomes is enough to show that behaviour is preserved.